The command-line tool can only move the tester's 32 ID pairs through a named group in the store. "read" always writes into a group and "send" always reads from one. Someone who wants a plain CSV file, or wants to pipe pairs through standard input or output, has to create a throwaway group and then export or import it. There is also no way to see how the tester, a file and a group differ. I want read and send to work directly with a CSV file, with "-" standing for the standard streams. I also want a command that compares two sources and reports the differing slots, with an exit status that scripts can test.

Right now the rules table gives both "read" and "send" exactly one operand, the GROUP. Their option sets have no way to name a file, and TakesValue knows only --store, --port, --device, --index and --search-time. So the only path to a file is a group followed by export, and the send command's verification compares rows inline against what comes back from the tester. I want a file to stand in place of the group. The most direct way is a valued --csv option, stored as an optional string on CommandLine. With that, read and send accept zero or one operand.

Loosening the operand count means the parser has to enforce the exclusivity itself. The rule is exactly one of GROUP or --csv. I check that by comparing operands.empty() against !line.csv: when the two are equal, either both sources are given or neither is, and I refuse with a message that names the command. --index picks among groups that share a name, so with --csv it means nothing and I refuse it. I considered keeping GROUP required and adding a separate command instead, but the existing read/send flags (--port, --device, --yes, --search-time, --verify) already apply fully, so the option is the lighter change.

Overwriting is the main edge case for read. Export already uses --force to replace FILE, so read --csv should reuse it rather than silently clobber files. --force without --csv would be meaningless on read, so I refuse that combination too. The existence check should run before the transfer, because otherwise the user waits through 64 steps only to have the file refused. "-" means standard output and never counts as existing. send --csv does not take --force, since it only reads the file.

The new "diff A B" takes exactly two operands, plus --index, --port, --device and --search-time, because either side may be the tester or a group. Each operand is resolved as 'tester', then a CSV file that exists (or "-" for stdin), then a group. It exits 0 when the two are alike and 1 when they differ. The comparison should be the same one the verification uses, so I am moving the padding and slot-by-slot logic into a shared helper along with the tester read. The help text and the --force description need updating to match.

Tests should pin down the parser refusals: both a GROUP and --csv, neither, --csv with --index, and read --force without --csv. They should check that --csv takes a value, that diff needs exactly two operands, that read --csv on an existing file fails before any transfer unless --force is given, and that diff's exit status is 0 for identical sources and 1 otherwise.